A tiny file that claims the largest picture should cost only the pages actually drawn on. Today, once it is shown, watched and marked, resident memory can still climb far past that. The test only holds it under a loose 256 MiB bound. The memory cost should be tightened to a small fraction of that, and pinned down.

Right now every large block is mapped for 2 MiB huge pages, zeroed memory included. Reading an untouched huge page commits the whole 2 MiB. So when a huge, mostly empty bitmap is displayed or searched, every read across it pulls in real memory instead of the shared zero page. The spare also keeps such zeroed blocks around. My fix is to ask for huge pages only when the writer fills the block completely, as a load or a copy does. Zeroed blocks get MADV_NOHUGEPAGE and are never kept as the spare. That keeps the fault savings where they pay off.

Painting bottom-up bitmaps in memory order only helps formats whose rows stream past the cache, so that order now waits on streamsRows(). The test's bound drops from 256 MiB to 32 MiB. Anything that touches whole huge pages again would then show up.